The song-credit splitter is too permissive. It accepts UTF-8 text such as "Grün by Jörg, 1989" and long descriptive sentences that merely contain "by" as if they were importer-written credits, and it pulls out bogus titles and authors. Only the importer's own form should be recognised: printable ASCII, with parts no longer than a tune's fields.

Right now the parser takes any "Title by Author, release" string. The test even pins down that UTF-8 goes through whole, so "Grün by Jörg, 1989" splits into title, author and year. The trouble is that free-text descriptions also contain " by ", and nothing currently rejects them. A sentence like "Lullaby - a small waltz, packed and stored plane by plane. It loops from the first verse." has an "Author" part but no "release" part, so it probably gets read as a credit. The importer only writes printable ASCII into fixed-size tune fields. Because of that, I want to reject any character outside printable ASCII, and reject any part longer than the matching field. Checking the shape alone is not enough, because real text fits the shape.

I also need to confirm the field length constants the parser should compare against, and check whether any caller relied on UTF-8 credits passing. The tests should show the UTF-8 case now failing with empty outputs, and should add the long-sentence case as a non-credit. The existing ASCII cases, including a comma inside the title, must still split correctly.